Code outside the tree-node class hierarchy cannot tell whether a tree copy is in progress, or which node is being copied. Collaborators that react to nodes being created or destroyed during a copy need that answer so they can behave correctly while it runs.

`TreeNode` keeps the node whose `TreeCopy` is running in `m_pCopyRoot`. It exposes it only through the static `GetCopyRoot`, which is protected and sits beside `DeepenShallowCopy`, so only derived classes can ask. The set collection is being reworked so that a dying member's entry can be dropped by tree node and OID through a public call. The code that makes that call probably has to know whether a copy is under way, and that code is not a `TreeNode` subclass. I still need to check exactly which callers need this.

I'll move the accessor into the public section next to `TreeCopy` and `NodeCopy`, and give it a comment saying it returns the innermost running copy, or null. Other options would be a friend declaration or mirroring the state somewhere else. A friend couples the classes more tightly, and a mirror could fall out of step. The getter is read-only, and the member itself keeps its current access, so nothing outside the class can change it. Subclass callers keep working unchanged. A test should check that an outside query returns null when no copy is running, returns the copied node during `TreeCopy`, and returns the inner node during nested copies.